When roomkin is installed system-wide, its windows appear without the proper icon and are not tied to the program's desktop entry. Also, the version string "2.2" is hard-coded in more than one place and can drift. Installed windows should carry the desktop entry's icon, and the version should come from one source.

Right now the RoomkinApplication constructor sets only the application name and a literal "2.2" version. The same literal appears again in main's version output. Nothing links the running process to a desktop file, so the desktop shell probably can't match windows to the installed launcher, and no window icon is set. I'll put the version and the desktop id in a shared Version header. Both the application version and the `--version` output will then read kVersion.

For the icon I'd rather call setDesktopFileName with the desktop id and then setWindowIcon(QIcon::fromTheme(id)) than ship an embedded resource, because an installed program should use the themed icon installed with its desktop entry. If the theme lookup finds nothing, the icon stays empty, which is no worse than today. The same installed layout means the help file may live under ../share/roomkin, so help lookup needs a look alongside this. A test should check that applicationVersion() matches kVersion and that desktopFileName() matches kDesktopId.